When the display refuses the 800x600 game mode (Wayland, remote desktops, many laptops), the game falls back to a small 800 x 600 window titled "Eggwalk", which looks wrong. The fallback should fill the desktop at its own size, with the picture scaled to fit and undistorted.

Today open_game_screen tries the "800x600:16@75" game mode. When that fails it creates an ordinary SCREEN_WIDTH by SCREEN_HEIGHT window and hides the cursor. Everything draws as if the screen were exactly 800 x 600. Just making the window full-screen is not enough. Textured drawing would stretch to the new aspect, and pixel blocks would stay at their original size in one corner. So the fallback window needs a reshape handler, registered before glutFullScreen. That handler sets the viewport to the largest centred rectangle with the same aspect and sets glPixelZoom to the same factor, so both kinds of drawing line up.

I put the rectangle calculation in fit_picture, declared in the header, so it can be tested without GL. It takes the smaller of the two ratios, rounds the picture size, and centres it, which leaves black bars on two opposite sides. A test should pin down several cases. An 800 x 600 window gives zoom 1 at the origin. A wider window gives bars left and right, and a taller one gives bars top and bottom. The rounding and the odd leftover pixel in centring also need covering. I also need to check whether any other code sets its own viewport or reads mouse coordinates in screen pixels. Such code would probably have to map through the same fit.